Scripted runs against the device move its manual clock in small fixed steps and spin the run loop between them, even when nothing can arrive from outside. Long waits therefore crawl through many tiny steps. When only the device's own timers remain, the script should jump the clock straight to the next timer instead. To decide that safely, it must know whether any background queue work is still waiting or running.

Right now the script's wait and await loops advance the clock by 0.05 or 0.02 and call runOnce every time. To skip ahead to the next fire date, the script has to be sure no thread, transfer, posted task or queued operation can still change state. OperationQueue only reports operationCount per instance, and the script cannot see every queue. So I'll keep a process-wide atomic counter and expose it as a static operationsInBackground. The counter goes up in addOperation under the mutex, down in workerLoop after an operation finishes and m_running drops, and down by m_pending.size() in the destructor when pending work is thrown away. Operations that return early in addOperation are never counted. Per the header it should cover every queue except the main one, and I still need to check whether the main queue goes through this path.

An operation posts its result before it counts itself done. So the script checks for posted tasks last, and there is no window where everything looks idle while a result is still in flight. I still need to look at whether cancelAllOperations removes pending operations without decrementing. If it does, the count would stay high. That only means the script falls back to small steps, which is slower but never wrong. A test should add operations to a non-main queue, watch the count rise, and check that it returns to zero after they finish and after the queue is destroyed with work still pending.